When a save cannot create its new file next to the database, it overwrites the existing file in place. If that file is hard-linked to a backup, the backup is overwritten too and the kept copy is lost. The save should refuse instead, so the backup stays as it was.

Today replaceFileWhole writes a temporary file beside the target and renames it over the target. If the temporary file cannot be made, directWriteFallback is set and the target already exists, it opens the target with WriteOnly and Truncate and rewrites it. Backups may be kept as hard links to the database, so truncating in place changes every name that points at the same inode. I check st_nlink with ::stat before the in-place write. If there is more than one link, I fail with the temporary file's error and add a note that the file cannot be rewritten in place because it has a backup. If stat itself fails, the in-place write goes ahead as before.

The backup code should already copy instead of linking when the save cannot create its file there. It does this by running the same temporary-file probe. The link-count check still guards against a link made another way, or against a folder whose state changes between the backup and the save. A test should place a second hard link to the target in a folder that refuses new files. It should expect the save to fail and both links to keep their old bytes.